There is no way to edit a tape header in place. To rename a file, set or clear a program's autostart line, move a CODE block's load address, change an array's letter, or turn a header into another kind (program, number array, character array, bytes, SCREEN$), a user has to rebuild the blocks by hand. I want a header changer that shows these fields for the selected header, or for the header before a selected data block. It should write a header a real load would accept, cut the following data again as a load would under the new header, refuse values a header cannot hold with a clear message, and be undoable as "Change header".

`ReanalyseHeaderData` already cuts the data after a header the way a load would. It finds the header's group and the data group that follows it, copies both into a scratch document, merges a run of data parts, clears the load address and calls `SplitDataBlock`, then swaps the result back in. A header changer needs the same "which data follows this header" lookup to work out lengths, so I'll move that search into a small helper, `DataAfterHeader`, and have both callers use it. That is better than copying the group-range logic a second time.

There is a gap in the re-cut for this use. When the data is a single block that an earlier analysis already typed, say a `programblock`, it is not a data-part run, so nothing turns it back into plain data before the split. Under a new bytes header it would stay a program. Every such part started out as standard data, so a block whose type lies between `romblock` and `standardblock` gets set back to `standardblock` before `SplitDataBlock` runs. This also covers a bytes header turned into a program.

The core API is a `THeaderFields` struct with a `THeaderKind` enum, plus `ReadHeaderFields`, `HeaderOfSelection`, `HeaderDataLengths`, `CheckHeaderFields` and `ChangeHeader`. The lengths written come from the data after the header, not from the fields. A header with no data keeps the lengths it is given. The name is cut to 10 characters. SCREEN$ is bytes at 16384 with the screen length, and reading a header reports that kind only when both match. `CheckHeaderFields` takes an `addressChanged` flag so that an old header whose code already runs past 65535 can still be renamed. The validity limits are a line of 0..9999, an address of 0..65535, code that must not run past 65535, an array letter from a to z, and lengths of 0..65535. When a check fails, the one message is reported and the document is left untouched.

The controller also needs a `ChangeHeader` entry point that records "Change header" in the history. It must respect the open program: if the header of the block being edited changes to bytes, the re-cut would delete the edited program block. That has to be refused with the existing "Edited block cannot be deleted!" message, leaving the header, the block type, the current block and the undo caption as they were. The form (`THeaderChangerForm`) and the enabling of the command from the selection come on top of this. They are probably covered in the form tests.

The tests load a CODE header with 3 bytes of data, then a program header whose 19-byte data is a 12-byte program plus 7 bytes of variables. Table-driven cases should pin:
- the block types and descriptions from the header onward: name truncation, lengths following the data even when 999 is given, bytes to program, bytes to character array `q$()`, a program staying cut into program and variables, program to bytes, and program to SCREEN$ at 16384;
- a reload of the saved file giving the same shape, so the change is what a reader really gets.

A second test should cover:
- reading back the program header's fields;
- `ReadHeaderFields` giving nothing for a data block;
- `HeaderOfSelection` for {3}, {1,2} and an empty selection, the last giving -1;
- `HeaderDataLengths`;
- each refusal message with the descriptor of block 0 unchanged;
- the "no program, array, bytes or SCREEN$ header" message for a data block;
- a lone header keeping a given length of 500.

A fixture test then covers the open-program refusal against the controller.